When an administrator sets a new password for a login, the browsers that were remembered as devices for that login keep working, even though they only ever proved the old password. Deleting a login also leaves its device records behind. Wanted: setting a password ends every device of that login, and deleting a login removes its devices along with the login and its sessions. In both cases this must be all-or-nothing. A refused or failed update must leave the devices untouched, and no failure may leave old devices standing beside a new password.

Right now DbUpdateUser hashes the password and returns the result of a single CRecordTable Update on kLogins. That update is written only while the row is still as the form read it. Nothing touches the login's devices, so any browser trusted under the old password stays trusted. DbDeleteUser already runs in a transaction and deletes the logins row and the login_sessions rows together, but it leaves devices alone too.

For the update, I'll open a transaction on request.Connection() before the Update. Then, only if the Update returns 0, I'll end the devices through EndLoginDevices from the login_devices header. Any nonzero code rolls back and is returned as is. I could end the devices first, or call EndLoginDevices after the Update outside a transaction, but either one breaks a case. If the row changed since the form read it and the Update refuses, the devices must survive. If EndLoginDevices fails after the password was written, the new password must not stay committed with the old devices still standing. A failed BeginTrans or CommitTrans maps through DbFailureCode(GetLastError()), the same way DbDeleteUser already does it, so the error reporting stays consistent.

For the delete, I'll add EndLoginDevices after the sessions delete, gated on code still being 0, inside the existing transaction and before the shared rollback check. The comment there should now name devices too. The built-in login guard stays ahead of everything. I still need to check what EndLoginDevices does when a login has no devices. It has to return true in that case, or every password change for a login without devices would roll back.

Tests should cover these cases. A password update ends all of that login's devices and no other login's. A refused Update, where the row changed since the form, leaves the password and the devices unchanged. A simulated EndLoginDevices failure rolls back the password change. Deleting a login removes its logins row, its sessions and its devices together, and a failure at any step keeps all three.